The socket server's connection lists and reaper stop flag, and the MIDI bus's socket, endpoint, port and subscriber maps, are guarded by plain standard mutexes. Nothing checks that every access to that shared state happens with the right lock held, so a missed lock would only show up as a rare race. I want these classes to use the project's annotated lock, with each shared field marked as guarded by its lock, so the compiler's thread-safety analysis flags any unguarded access. Behaviour must stay the same: connections are still capped, refused past the cap, and reaped off the accepting threads.

Today SocketServer guards mConnections, mFinished and mStopReaper with a std::mutex through lock_guard. The reaper thread holds a std::unique_lock across its whole loop. It waits on a std::condition_variable with a predicate lambda, swaps mFinished into a local list, unlocks, clears the list so connection threads are joined without the lock, and locks again. MIDIBus and OpenBuses use the same lock_guard pattern. Moving to Lock and Locker from objc/Lock.h lets me put GUARDED_BY on those fields and REQUIRES on helpers.

The reaper loop is the hard part. The analysis probably cannot follow a unique_lock that is unlocked and relocked mid-loop. It also cannot see that the lambda reading mStopReaper and mFinished runs with the lock held. So I move the locked part into a small member function. It takes a Locker, waits in an explicit while loop, and returns the taken batch as an optional, or nullopt once the server stops. reaperMain then just clears each batch, and that clearing happens after the Locker's scope ends. This matters: a connection's teardown likely joins a thread that may itself call connectionFinished and take mConnectionsLock, so releasing batches under the lock could deadlock. Lock is not a std::mutex, so the condition variable becomes condition_variable_any and waits on mConnectionsLock directly. The order stays the same: stop is checked before the list, so a pending batch at stop is left for the server's own members to release, as before.

The destructor keeps its shape. It swaps out mConnections under the lock and clears them outside it, then sets mStopReaper and notifies under the lock. In MIDIBus, closeSocket becomes REQUIRES(mLock). The destructor walks mSockets and calls closeSocket without holding the lock, so that loop now needs a Locker. The receiver is already joined at that point, so nothing should contend for it. Any other unguarded reads the analysis reports still need a look.

A test should show that a client that disconnects is reaped, with connectionCount dropping. It should also show that destroying the server with live and just-finished connections returns without hanging, and that the cap still refuses the extra client. The build should also be clean under -Wthread-safety.